Several benchmark programs each define their own floor class that opens an in-memory SQLite connection and registers the Hungarian collation. It then attaches result files, checks that each query's plan uses the "pk" index without a temporary B-tree, prepares the statements, and finalizes them afterwards. Each program also carries its own copy of an Exec helper. The copies drift in small ways, one keeps a vector of statements and others keep named members, and adding a new floor means pasting the whole routine again. I want this setup and teardown to live in one shared place, so every floor checks its plans the same way and new floors stay short.

In this file, TFloorRegisterTables opens ":memory:" and calls HuCollation::Register. It then attaches four files (result, detail, partners, items) under aliases r, d, fp and fi through a local Exec helper. For each of its four queries it rejects a plan that contains "TEMP B-TREE", requires "INDEX pk" through ExpectPlan, and pushes the prepared statement into a vector. The destructor finalizes the statements and closes the connection. Callers reach the statements through Groups, Items, Partners and FolyoItems and rewind them with Reset. The other benchmark sources hold near-identical classes and their own copies of Exec. Nothing is broken. The cost is the duplication, and a plan check that could silently differ between floors.

I'm moving this into a shared base, TFloorIndexReads, declared in a new header, benchindexreads.h, that each benchmark includes. The base takes two things: a list of alias and file-path pairs to attach, and a list of queries. It does the open, the collation registration, the attaches, the sort and "pk" plan checks, and the prepares. It also owns finalization and closing, and it hands statements out by index through Statement(i). This file already stores its statements in a vector, so its class becomes a constructor that forwards those two lists plus four accessors that map names to indices 0 to 3. The query text and the order of the attaches stay exactly as they are now, and the aliases stay r, d, fp and fi.

I considered a free function that returns a connection and a statement list. A base class keeps the RAII that the destructors give today, and it lets each floor keep its own domain-named accessors and walk methods on top. The other floors walk a parent statement alongside a child statement. For those I'm also adding a shared WalkFloorGroups helper for the side-by-side stepping, which each one reimplements now. This floor exposes its statements directly to callers, so it only needs the base.

Reset is the tricky part. The old class had a public Reset that rewound all four statements, and its callers in this file probably call it between iterations. The new class doesn't declare Reset. So the base has to provide an equivalent Reset that rewinds every statement, or the callers need a look and an adjustment. The base should keep the old checks in the same order: the "TEMP B-TREE" rejection with its "the floor's plan sorts:" message, then ExpectPlan for "INDEX pk", and only then the prepare. That way a bad plan still fails before its own statement is prepared. If the base throws partway through construction, the statements already prepared and the connection need cleanup. The old code leaked in that case too, but a shared base is the natural place to get it right.

Exec disappears from this file, along with its copies in the other benchmarks, because attaching now happens inside the base. I still need to check whether anything else in these files calls Exec, for instance the ANA query setup near the top or the archive connection in another file. If something does, it should get Exec from the shared header rather than a local copy. Including benchindexreads.h next to benchsqlite.h gives access to Check, Prepare, QueryPlan and ExpectPlan, presumably through that header.

To verify, each floor benchmark should still build and run with the same row counts and output as before. The plan checks should still throw when a query's plan needs a temporary B-tree or avoids "pk". Running two iterations back to back should show that reset rewinds every statement, with the second walk reading the full tables again.